The rook file-tropism term in the evaluation reads its lookup table through a raw pointer that is pre-shifted by the enemy king's file. This is hard to follow, and the access bypasses the table's own indexing, so debug bounds checks cannot catch a bad index. The table should be indexed directly by the signed file gap, with evaluation results unchanged.

Right now, before the rook loop, I take a pointer equal to rookTropismByFileGap.data() + 7 - fileOf(enemyKing) and then index it with fileOf(s) for each rook whose file has no own pawn ahead. For files 0 to 7 this always lands in the 15-entry table, since it equals slot 7 + rookFile - kingFile. But the reader has to redo that arithmetic to be sure. The comment about "a row starting at 7 - (the king's file)" also describes the pointer trick, not the table. And because the read goes through a raw int8_t pointer, any bounds checking on std::array's operator[] in checked builds never runs.

I will drop the hoisted pointer and write rookTropismByFileGap[7 + fileOf(s) - fileOf(enemyKing)] at the use site. The comment then only needs to say the table is keyed by the signed gap (rook's file minus king's file) plus 7. I could keep the hoist as a precomputed base index instead of a pointer. But the subtraction is trivial, it only runs for rooks without own pawns ahead, and the direct form shows the meaning at the point of use. The gap ranges over -7 to 7, so indices 0 to 14 match the table exactly. A test should confirm pressure is unchanged for rooks on each file against a king on each file, especially the extreme a-file versus h-file cases.